The jukebox lets people pick a second sound card for pre-listening (for example headphones) in the Sound Cards settings, but asking to pre-listen to a track does nothing. DJs need to hear a record privately before it goes to the main output. When a pre-listen device is set and pre-listening is enabled, a pre-listen request should play that track on the second card, starting at the position set in the pre-listen slider setting. If no second card is chosen, the user should get a short message saying one must be chosen in the Sound Cards settings. Pre-listening must also stop when the program shuts down.

Today, PlayerPart builds the main output in SelectSoundCard. On the branch that has mixer lines, it wraps them in MixerVolumeLines and does nothing with the pre-listen fields of the sound-card choice. MakeHost wires the player host's callbacks, such as file checks, first_track_started and render_begun, but nothing answers a pre-listen request. Settings already carry sound_cards.pre_listen_enabled and pre_listen_sldr, and the choice carries pre_listen_possible and pre_listen_device. The configuration exists, but nothing plays on that device.

My plan is to hold a PreListenPlayer in PlayerPart as a unique_ptr that stays null when there is no second device. In the mixer branch of SelectSoundCard, if pre_listen_possible is set and pre_listen_device is zero or more, I build it. It gets its own PulseAudioOutput named after the program with " Pre-Listen" appended, so it shows up as a separate stream. It uses the chosen device, a 2048 buffer size and 40 buffers. I log the device number and its name from AudioDevices. I considered sending pre-listen audio through the main AudioChain, but that chain drives the main card, the volume and the level control. A pre-listen player that owns its own output keeps the two paths apart. I also build it once when the card is selected rather than on every request, so a request only has to start playback.

For the request itself, I add a pre_listen callback on the host that calls PreListen(index). If the player is null, I show a small temporary message pointing to the Sound Cards settings and return. I check this before the enabled flag on purpose: a user who has never set a device should learn why nothing happens. If the device exists but pre-listening is disabled, I return quietly. Otherwise I pass db_.GetTrackFile(index) and pre_listen_sldr to the player and ignore its result, because a failed pre-listen should not disturb the main player.

Lifetime matters too. In the destructor I reset pre_listen_ before player_ and the rest, so its output is torn down first. In ShutDown I stop it, if present, before the main player stops. The header needs forward declarations for AudioDevices and PreListenPlayer, the new member, and the two private methods. The host struct probably needs a pre_listen field if it lacks one, and I still need to confirm that.

Tests should cover four things. A request with no pre-listen device shows the message and plays nothing. A request with the device but pre-listening disabled does nothing and shows no message. An enabled request passes the right track file and slider value. ShutDown stops pre-listening before the main player stops. A check that the player is created only when the choice allows it and the device index is zero or more would also help.